A loaded regression tree can pass the structural checks and still carry NaN or infinite numbers in node values, gains, hessian sums, leaf vectors or linear leaf terms. These then spread silently into predictions. We need a way to detect trees whose numbers are not all finite, so such models can be rejected or flagged.

Today RegTree offers is_valid_for_features, which checks structure only: leaf vector size, vector trees not being combined with linear leaves, and whether the nodes form one tree. Nothing looks at the numbers themselves, so a tree full of NaNs counts as valid. I'll add a const member, values_finite, next to it. It walks every Node through the existing all_finite helper, then checks leaf_vectors and, only when linear is set, its intercepts and coeffs, using std::isfinite and std::ranges::all_of. I keep it separate from the structural check rather than folding it in, because the two answer different questions and callers may want to report them differently.

An empty leaf_vectors or a missing linear part should pass. Tests should cover a clean tree returning true and, separately, a NaN or infinity placed in a node field, a leaf vector and a linear coefficient, each returning false. Which callers should start using the check probably still needs a look.